The read-pool test that kills a pooled PostgreSQL connection calls pg_terminate_backend and moves on straight away, so the session may still be alive when the test counts open connections. That makes it racy. The test should end the session and wait until the server confirms it is gone, the same way other tests already do.

Today APooledConnectionTheServerEndedIsReplacedWithoutFailing looks up the newest pid for its application_name and issues pg_terminate_backend on it. It then asserts OpenConnections(3) right away. Termination is asynchronous, so the backend can still be listed in pg_stat_activity for a moment, and the assertion depends on timing. Another test file already has a TerminatePostgresSessions helper that terminates sessions matching its filter and polls until their count drops to zero. That helper builds its own query filter and sleep loop locally, and this test cannot reuse it.

I will move the terminate-and-wait logic into a shared testing header. The shared version takes a WHERE fragment and keeps the pid <> pg_backend_pid() and client backend filters and the wait. The existing helper keeps its own signature, builds the LIKE clauses, and delegates to the shared one, so it no longer needs its thread include. This test passes "pid = " plus the pid it found. The shared helper should keep asserting that at least one session was terminated and that none remain afterward. With that in place, the connection count check no longer races the server.